The config manager decodes the login answer and the organisation's preferences from JSON inline, deep inside the HTTP request methods. That decoding cannot be exercised without standing up a fake server and a full ConfigManager. I want these two answers decodable on their own from a raw response body, so tests can feed them bodies, including malformed ones, directly. Callers should see the same JSON-unmarshal error as today.

Right now authenticateUser declares a User and calls support::FromJson on resp->body. If that fails, it wraps the error in errs::ErrJSONUnmarshal. updatePreference does the same with an OrgPreferences and then moves it into preference_ before calling updateGlobalVars. Because the parse sits inside the request path, the only way to test it is through a requester. I'm pulling each parse out into a free function in the configmanager namespace, DecodeUser and DecodePreferences. Each takes a std::string_view body and returns support::Result. Inside, they use QVX_TRY on FromJson. This matches the pattern used for feature flags and the secret list. The header also needs a forward declaration of User before those declarations, plus the string_view include.

The callers keep their behaviour. They check ok(), wrap err() in ErrJSONUnmarshal exactly as before, and on success return or move the decoded value. preference_ still changes only when decoding succeeds, and updateGlobalVars still runs only after that. I'm returning Result rather than keeping the out-parameter style, so a failed parse can never leave a half-filled object behind. Tests should cover a valid body and check the fields it produces. They should also cover a malformed body, expecting an error from the decoder and no change to preference_ when updatePreference gets that same bad body.